If the window repaints while the level-up notice is open, the game can decide there is no room for the next card, run the game-over flow and start a new game while the landing and level-up code is still using the same board. A repaint at that point should only place and draw the new card, and the no-room check should wait until the landing finishes. Callers of the dealer up-card caption also have no stated buffer size to rely on.

The board's header does not record whether the card dealt last has been moved to its column. That card is dealt at (0, 0), so the paint path has to place it, and that same path then tests the distance to landing and calls TheApp.GameOver when there is no room. The level-up notice runs inside Land. A paint handled while it is open can therefore end the game, and probably start a new one, while Land and LevelUp still hold this board. Stopping repaints during the notice is not an option, because the window still has to draw. Instead I add two fields. fallingPlaced says the card sits over its column, so a later paint only keeps its X at ColumnX(column) and does not reset it to spawnY. landingInProgress is set while Land runs up to its own placement of the next card. During that time a paint places and draws the card but leaves the no-room test to Land.

PlaceFallingCard has to handle several cases. The shoe may have no falling card when the game ended at a landing. With Settings.LastStack on, the previous column is kept, unless column is below 0. With FreezeOnBust, a frozen home column needs the next free one. I also declare private helpers (MoveSideways for both directions, FreezeIfBust, EndGame, CollapseNewestCards and others) to split up the long routines.

For DealerUpCardCaption I publish the buffer size as 18. The longest caption is seventeen spaces, which leaves room for the terminator. Tests should check three things: a paint while a landing is in progress never triggers game over, a repaint keeps a placed card's Y, and every caption from 0 to 12 fits in the stated size.